The test KilledMidUploadResumesAtNextStart is unreliable. After the tool is killed partway through an upload and started again, the test waits for every stored slice to have its file information posted. The run that was killed can leave slices stored with no file information, so that count may never match, and the wait runs out. Also, when the killed run had no events in flight, there may be nothing to resume at all. The test should judge only the restarted run's work, and it should be stable.

Right now SlicesSettled counts every non-.jpg PUT across the whole upload log. It returns true only when the number of /upload/v3/fileinfo bodies equals that count exactly. A run killed with SIGKILL can have stored a slice and died before posting its file information. From then on the totals stay out of step by one or more, whatever the restarted tool does, and the condition never holds. The cause is that the helper always counts from zero.

I plan to give SlicesSettled two optional starting offsets, putsFrom and infosFrom, both defaulting to 0. Callers that run from a clean state keep their behaviour. The helper counts slice PUTs from putsFrom onward and compares that with the number of fileinfo bodies minus infosFrom. The killed-run test takes Puts().size() and the fileinfo body count just before it calls Start() again, so only the restarted run's traffic is compared. I prefer this to tolerating a fixed mismatch, because the number of orphaned slices depends on timing. It also means I don't need to scan for which slices lack file information. The comment on the helper should say why the offsets exist.

A second case remains. If oldEids is empty, the killed run had nothing pending. The restart may then store no new slices, and `slices > 0` would never become true. So the wait only requires SlicesSettled when oldEids is non-empty. Otherwise AllDone and a non-empty eventinfo list are enough. The test should show that the restart posts file information for every slice it stores itself.